Captured child processes always get the null device as standard input, so a caller cannot feed a program data, for example a file or pipe it already has open. Callers need to be able to hand over a readable descriptor of their own as the child's input, and keep the null device as the default.

Today the header promises that the child gets the null device as standard input, and `Options` carries only the two `Capture` settings plus an optional `time_limit`. There is no way to say where input comes from. I want a new optional descriptor in `Options`, named `in`, rather than something like a string buffer fed through another pipe. A descriptor that is passed straight through is the least machinery. It also reuses whatever the caller already has open, and the reader loop does not have to start writing to the child, which could deadlock against full output pipes. I document that the descriptor must be open for reading and that it stays open on our side, so the caller still owns it and closes it. Absent means the null device, as before.

The spawn code still needs a look. It has to dup2 the given descriptor onto 0 in the child. It must also keep that descriptor from being closed by the "none of the app's other descriptors" sweep before the dup, and watch the case where the caller passes 0 itself. A test should pin down a few things. A child such as cat run with a file descriptor should echo the file's contents. The caller's descriptor should still be valid afterwards. Omitting `in` should still give the child immediate end of input.